The command-line tool can print the cutting plan, write each bar's file with --out, and write a CSV report with --csv. It cannot save the drawings of each bar. Those drawings are the piece-layout preview and the verification drawing of the faces read back. Users want a way to ask the tool to write both drawings for every bar into a folder they name. That lets them check a nest visually without opening the graphical program. The option needs the usual missing-value error, and it must stay off by default.

Today parseArgs knows --out and --csv. Each fills an optional string on Options through takeValue, which already reports "valeur manquante après …" when an option ends the arguments. Options has no field for drawings, so a --svg argument probably falls through to "option inconnue". I plan to add a --svg DIR option that is parsed the same way. It will store an optional svgDir next to outDir and csvPath, and the usage text will describe the two files written per bar.

For writing, run() already saves the bars and then the CSV. I will collect the drawings of the result in the chosen unit, probably through a helper in the report layer. I will save them one at a time with save::saveInFolder rather than as a single batch. That is the same choice made for the bars: every drawing that reached disk before a failure is still announced as written, and a write error stops further writes. The written paths also need to go into the JSON output after "csv", which means keeping a separate list of svg paths. The old SvgSpan tests for barSvg and checkSvg are dropped in other files. The drawings written here are the whole document for each bar, so those cases probably need a look elsewhere.

Edge cases include a folder path given with a trailing separator, a folder standing where a drawing should go, and JSON mode. The unit option should flow into the drawings.

In the parser tests, I will append "--svg dessins" to the mixed-order argument list and check that svgDir equals "dessins". I will extend the defaults test so svgDir is empty like the other outputs. I will add a usage-error case where a trailing --svg gives "valeur manquante après --svg". Executable-level tests elsewhere should pin down the file names per bar, such as NEST_A1-B2_B1_apercu.svg and NEST_A1-B2_B1_verification.svg. They should check well-formed XML and element counts, the JSON "svg" array, and that a drawing blocked by a folder is reported with exit code 1 while the preview written before it stays.